Our test helpers can only make splice fail for every call on a thread. That cannot reach one path in the transfer code: a chunk has already been spliced into the pipe, and then the destination refuses to take it by splice. In that case the bytes sitting in the pipe have to be copied out and sent, and the remaining data has to go by plain copying, with nothing lost or reordered. We need a way to make splice fail only when it writes into one chosen descriptor. Splices out of that descriptor, and to every other descriptor, must keep working.

Today refuseSpliceOnThisThread builds a seccomp BPF filter that checks the architecture. It makes every splice return EINVAL and allows all other syscalls. Inline, it sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. Then it calls spliceIsRefused to confirm the refusal really happens. Because every splice fails, the transfer falls back to copying before anything reaches the pipe. So the half-filled-pipe fallback never runs.

I'll add refuseSpliceIntoOnThisThread(int target). It uses the same architecture guard and the same syscall-number check. When the number is __NR_splice, it also loads the third argument, fd_out, and refuses only when that equals the target. Each entry in seccomp_data.args is a 64-bit value, so the offset is args plus 2 * sizeof(std::uint64_t). A BPF word load reads 32 bits. On a little-endian machine that is the low half, and that is enough because a descriptor is small. That assumption belongs in a comment. cstdint is needed for std::uint64_t. The two prctl calls move into a shared install helper so both functions use them, keeping the note that they apply only to this thread and the threads it starts. Like the existing function, the new one returns false when thisArchitecture is 0.

I don't run spliceIsRefused after installing this narrower filter. That check would need a splice into the target, which would touch the test's real socket. So this function only reports whether the install succeeded. The jump offsets need care: a non-splice syscall skips three statements to reach ALLOW, and a target mismatch skips one.

The test runs the transfer on its own thread after installing the filter. It sends a payload of three chunks plus an odd remainder. It asserts the transfer ends with copies() true and that the bytes arrive exactly and in order. When the filter can't be installed, it shuts the socket down cleanly and skips. The header declaration needs a comment that splicing out of the target still works.